When `movra emulate` rejects its arguments, what it prints depends on which rule failed. A bad or repeated `--gpx` and a bad emulator option both print the error followed by the usage text. Combining `--gpx` with `--demo` or `--fixes-json` prints only the error line. The help text also describes `--gpx` too briefly: it does not say that speeds are read in tenths of km/h, which is how movra writes them. Every usage error should print the same way, with the full help, and the `--gpx` line should state the speed unit.

Right now `RunEmulate` builds its usage text inline in three places. Each one is `emulator::EmulatorUsage("movra emulate")` followed by a hand-written `--gpx FILE` line, and that line is written slightly differently in the `--gpx` error branch than in the help and parse-error branches. The check that `--gpx` excludes `--demo` and `--fixes-json` writes only "movra emulate: …" and returns `kExitUsage` with no usage after it. So the three usage-error paths are inconsistent, and the help never mentions that GPX speeds are read as tenths of km/h.

I plan to put the usage text in one place, a small `Usage()` in the anonymous namespace. It will reuse `EmulatorUsage` and add a single `--gpx` description that mentions the speed unit. Next to it goes `UsageError(error)`, which prints the "movra emulate: " prefix, the message and then the usage to stderr, and returns `kExitUsage`. With that, the `--gpx` check, the `!args.options` check and the exclusion check each become a single call. They cannot drift apart again, and the exclusion error picks up the usage text. The help branch prints `Usage()` to stdout and returns `kExitOk`. I am keeping the helper local to this file instead of pushing the extra line into `EmulatorUsage`, because `--gpx` is a movra-side option that the emulator library itself does not know about.

Exit codes and the text of the error messages stay the same, so scripts that check them keep working. A test should check that `emulate --gpx` with `--demo` exits with the usage code and that stderr contains both the message and the `--gpx FILE` help line.